The header for the stagefx effects code does not match the project's formatting conventions. Access specifiers in TExpr and TRectBatch sit flush at column zero, and the namespace-closing comment has two spaces before it. It should be brought in line so formatting checks and diffs stay clean.

Right now `public:` and `private:` in TExpr and TRectBatch start at column zero, while the members below them are indented by four spaces. The closing brace of namespace stagefx is followed by two spaces and then the comment. That is the layout a formatter produces with a negative access-modifier offset and two spaces before trailing comments. The project style apparently wants access specifiers indented by two spaces and a single space before the trailing comment, so this file sticks out. It probably just predates that configuration or was hand-edited.

The fix is whitespace only. I indent each access specifier by two spaces and collapse the gap before `// namespace stagefx` to one space. No declarations, signatures or comments change, so behaviour and ABI stay the same. Other headers in the project may have the same drift and still need a look. The meaningful check is that a run of the project's formatter over this file leaves it unchanged, rather than any functional test.